Several benchmark or test setups build dated, enabled employee shift rows by hand: the same field-by-field filling of employee, shift, times, a date range from midnight to 23:59:59, weekday, enabled and default flags. One file keeps its own private helper and another repeats the code inline. The construction should live in one shared place, so the setups stay consistent and cannot drift apart.

This file has a local rowOf that takes a Shift, an employee id, first and last QDate and a weekday. It copies the shift's ID, Name, Start and End, sets FromDate to first at 00:00 and ToDate to last at 23:59:59 through qDateTimeToTm, and marks the row Enabled 1 and IsDefault 0. makeCompany calls it for the weekday day shift over each month, and again for the single-day morning clash. Another setup writes the same assignments inline inside its weekday loop. I want one helper in the shared header that already holds storedShift. That header then needs includes for employeeshift.h and string.

I am keeping the enabled, non-default values as the helper's defaults, because that is what rowOf does. The other setup overrides Enabled and IsDefault after the call, so its behaviour should stay the same. Here I only delete rowOf and call datedShiftRow instead, with the same arguments. The rows handed to ShiftManager::assignShifts should come out identical, so the existing benchmark results should not change. Other files that copy this pattern probably need a look too.